Saving a PDF417 barcode to a bitmap file, or painting it into memory, is slower than it should be. A benchmark compares it with zint on the same 325-character text, level 0 and 15 columns, and the target is for us to take at most half of zint's time. The bitmap writer in bitmapFileOf is part of that cost. It should produce exactly the same file bytes as today, only faster.

Right now bitmapFileOf creates the whole QByteArray filled with zeros, which is the header plus stride times height bytes. For each row it then calls image.constScanLine(y) and works out the output position from file.data() every time. Each pixel is written as three post-incremented stores that read line[x] again for every channel. The zero fill of the whole buffer is wasted work, because the header and almost every pixel byte get overwritten anyway. Only the padding at the end of each row relies on it. So I'll allocate with Qt::Uninitialized and clear that padding myself with std::fill after each row. The padding runs from the last written pixel up to pixels + stride * (height - y), which is where the next stored row in the bottom-up layout starts. The header writes already cover every header byte, so nothing else relies on the zeros.

I take constBits() and bytesPerLine() once and compute scanlines with plain pointer arithmetic. I load the pixel once and write out[0..2]. When width*3 is already a multiple of 4, the fill range is empty, which is fine. A test should check that the output is byte-identical to the old writer for widths whose padding is 0, 1, 2 and 3 bytes. It should also check that the padding bytes are zero. In the same performance pass, saveToBMP stops recreating the surface when its size is unchanged, and the drawing code caches the surface bits once per paint through bindSurface.